A handful of statements across the code no longer match the project's formatter layout. Examples include the "System:" row in the protocol HTML, the CSV field loop, the system filter items and some test tables. Reformat them so that running the formatter produces no changes and later diffs carry no layout noise. Behaviour must not change.

In protocolHtml the "System:" row is a pairRow call wrapped after its first argument, with shown.systemName(record) on a continuation line. The formatter would instead break right after "html +=" and put the whole call on the next line, because it fits there. The same kind of drift appears elsewhere. The ternary in panelRecordsOfEverySystem, the initializer-list loop in historyCsvLine, the call to showRefusalBeforeWrite, fillSystemFilter and two spots in the English tests all wrap where the formatter would not. Probably they were edited by hand or written under older settings.

I will take the formatter's output rather than hand-pick a layout, so that a later run leaves these statements unchanged. This is whitespace only: no identifiers, strings or argument order change. The existing tests, the protocol and CSV outputs among them, should pass as they are, and a formatter check over the touched files is the right thing to confirm.